Saving a slot holds the game up until the file is on disk. The wanted outcome is that the file is written in the background. A script that checks for the slot, or for its modified time, right after saving must still find it. A failed write must still be logged with the file's name, and other files must stay untouched.

Separately, a save that is interrupted leaves its temporary file behind, and these pile up in the save folder. When the save folder is opened, temporary files left by old interrupted saves should be removed. Fresh ones may belong to another running copy of the game and must be kept, and unrelated files must never be touched.

Slot files are written through CAtomicFile and writeFileAtomically, which write a temporary file beside the target and then put it in place. Until now the save ran on the caller's thread, so the existing failure test could check the log right after `save`. With a writer thread doing the write, the error is reported only when that write finishes. The test therefore has to wait on `flushWrites` before it looks for "セーブデータを書き込めませんでした file:taken/slot.dat".

The script-visible risk is a query that races the writer. `queryFileExists` with the save flag and `queryFileUpdateTime` both read the disk, so each flushes the pending writes first. I considered making `save` itself block again when a script is running. That would throw away the point of the writer thread, so I flush only where the disk is actually read. A test runs `[save]` followed at once by `file_exists save=1` and `file_update_time`, and pins down that both see the new file.

For the leftovers, opening the save folder walks it recursively and removes only names of the exact form `open()` produces: a leading dot, the target's name, a dot, eight lower-case hex digits and ".tmp". Removing every ".tmp" file would touch files the engine never made. The walk also applies a minimum age, because a fresh temporary file may be another process's write still under way. It skips symlinks and anything that is not a regular file. It stops after 100000 entries, since the save folder can be the whole game folder.

The test builds a table of files, with some given a modification time an hour back and some left fresh, then opens a CSaveData and flushes. It checks the edge cases: an old file in a subfolder is removed, and a fresh one is kept. Upper-case hex, a missing leading dot, seven digits, an empty target name ("..0123abcd.tmp"), a plain "notes.tmp" and the real "slot.dat" all survive. The exact minimum age lives with the caller. The test only assumes it is under an hour, which probably still needs a look when the constant is chosen.